The image endpoint delivers any regular file under the image folder, whatever its extension. That includes files the scan never catalogues, such as notes, scripts or HTML left beside the photos. Downloads also go out with no content type at all, so a browser guesses what to do with the bytes.

It should deliver only files whose extension is among the configured image extensions, judged both by the name asked for and by the file a link leads to. Downloads should carry a proper content type. Neither downloads nor views should ever be rendered or run by a browser as a page of ours.

Today `Locate` refuses an empty path or one holding a NUL. It resolves the path with `RealPath`, then accepts it when the result lies under the real image folder (the local `IsBelow`) and `stat` says it is a regular file. Nothing looks at the extension, so anything under the folder counts as `Where::Inside`. `SendDownload` then sends a head carrying only the `Content-disposition` line. `SendView` sends `Expires` and `Content-type: image/jpeg`, and nothing tells the browser not to second-guess that type or not to treat the response as an active document.

The rule I want is "deliver only what the scan would catalogue", and the scan decides that by extension against `CurrentSettings().imageExtensions`. `HandleImageRequest` already computes an extension: the lower-cased text after the last dot, or the whole name when there is no dot. I'll pull that into a small `ExtensionOf` helper working on a string_view. The helper also strips everything up to the last slash, so it can take a full path. `HandleImageRequest` then uses it for its own extension, and `IsImageFileName` wraps it with the settings lookup. Keeping the no-dot case as "whole name" matters, because it reads names the way the scan does. A file called `jpg` with no dot would match, and it presumably matches in the scan too.

The check has to run twice. Once on the requested path, before any file system work, so a non-image name is turned away early. That early exit also skips the `Where::Missing` branch, so such a request can never be reported as a missing photo. And once on the resolved path inside the `Inside` test, because a link named `x.jpg` could lead to a file with a different extension. Checking only the requested name would let that through, and checking only the resolved name would accept odd request names.

For the folder test I'll drop the local `IsBelow` and use the shared `IsBelowFolder`, which is being added alongside `InsideImageFolder`. It has the same root-is-"/" special case and the same prefix-plus-slash comparison, and it returns false for empty inputs. One comparison for "below the image folder" then covers both places. The `Missing` branch uses it too.

For downloads I'll look the resolved file's extension up in `CurrentSettings().server.mimes`. An entry that is absent, empty, or starts with `!` falls back to `application/octet-stream`. Entries beginning with `!` appear to map an extension to an interpreter (tests use `"!/bin/sh"` for `sh`) rather than to a type. I use the resolved name rather than the requested one because the bytes come from the resolved file. Both downloads and views also get the nosniff and sandbox header lines, probably shared as `kNoSniffLine` and `kSandboxLine` constants from the server headers. They still need a look to confirm that exact spelling.

Tests need work to match. The delivery fixture must fill `imageExtensions` with the catalogued extensions and load the real mimes file, or every request would now be refused or typed as octet-stream. The view test expects four headers in order: `Expires`, `Content-type: image/jpeg`, `X-Content-Type-Options: nosniff` and `Content-Security-Policy: sandbox`. The download test pins the exact header list, with `Content-type: image/jpeg` first. I also want cases that pin a non-image file being refused, a link with an image name pointing at a non-image file being refused, and an unknown or `!`-mapped extension falling back to octet-stream.